When a CARRIER points at a MIDI file that cannot be used, the user gets one of two differently worded errors: one for a file the reader rejects and another for a file that parses but holds no notes. Both should give a single, consistent message with one hint about what file to supply.

Right now playSong catches MidiFileError from readMidiFile and wraps it as "cannot be played: …; give a Standard MIDI File (type 0 or 1)". It then counts note-on events with isNoteOn and, if there are none, raises its own "holds no notes; give a song with notes in it". So the no-notes case has its own wording, and its hint does not mention the file format. I want readMidiFile to treat a song with no notes as one more MidiFileError, which this function then reports like any other reader failure. I am dropping the local count check rather than keeping both, so the rule and its wording live in one place. The wrapper becomes "MIDI file <path>: <reason>; give a Standard MIDI File (type 0 or 1) with notes".

The risk is that the reader does not yet reject note-less songs. In that case the description would say "0 notes", so the reader change has to happen along with this one. The notes count is still needed for the description, including the "1 note" singular. Tests should check that an empty song now fails through the MidiFileError path and that the message ends with the new hint. They should also check that a valid song still gets the same description.